Changing a layer's z position does not make the cached pictures of its ancestors redraw, so siblings keep appearing in their old stacking order until something else invalidates them. A depth change should refresh every ancestor's drawing while leaving the layer's own content and extent as they are.

Today setZPosition opens a Change of kind placement. In invalidateUpwards, placement is the one kind that leaves the layer's own contentRevision_ alone, and it does not take the appearance branch that bumps contentRevision_ on every superlayer. So a reorder updates the drawingOrder_ through depthChanged but never marks the parent's cached picture stale, and the picture keeps the old overlap. Placement also falls through to the rest of the function, which probably does extent-related work a depth change has no use for.

I don't want to reuse appearance for this. Appearance also bumps the layer's own revision, and a depth change leaves what the layer itself draws unchanged. So I'm adding a separate depth kind to ChangeKind. It bumps only the ancestors and then returns early, and it does not clear extentValid_. The own-revision condition then has to name geometry and appearance explicitly, not just exclude placement. Any switch over ChangeKind elsewhere needs a look for the new value. A test should pin down four things: a z change bumps every ancestor's contentRevision_, leaves the layer's own revision and extent untouched, still informs the parent's drawing order, and does nothing at all for a NaN z.